Team mode can only be used from inside the program. It cannot be started from the command line or over the bus the way the web view can. I want three new command-line verbs. `--lead` makes this PC the team leader, optionally with `--port=PORT`. `--follow HOST[:PORT] --code=CODE` joins a leader; an IPv6 host is written as `[addr]:port`, and the code has at least six digits. `--leave` leaves the team. Bad input should be rejected with a clear message before anything is handed to the running instance. Without this, scripts and launchers cannot set up a team of PCs.

Each command comes from the `kRows` table, which now has 13 rows indexed by `Verb`. Option modifiers such as `--port` and `--lan` sit in `kModifiers`, and each modifier is tied to exactly one verb. In `parse()`, a modifier used without its verb fails with "--X goes with --Y". Set modifiers are collected into `shaped`. A row with a reader then gets its text in one of two ways. If the row has a `valueName`, the text is that option's value alone. Otherwise the text is the modifiers joined by spaces. That second path is how `--web --port=8080 --lan` reaches `webChoice` as "8080 lan".

Team commands do not fit this scheme. `--port` has to serve both `--web` and `--lead`, so a single verb per modifier is too narrow. I will give each modifier a `std::array<Verb, 2>`. A modifier that belongs to only one verb repeats that verb in both slots. The check then asks whether the given verb is in the array. The error names one verb, or "--web or --lead" when the two slots differ. A container of any length would also work, but two slots cover every case I have, and the array keeps the table `constexpr`.

`--follow` takes a value, the host, and it also needs the `--code` modifier. Today a row with a `valueName` throws its modifiers away. I will prepend the option's value to `shaped` and always join, so the text becomes "HOST[:PORT] CODE". For existing rows that take a value, the result should stay the same: no modifier names them, so any modifier given with them fails the check, and `shaped` is empty when the join runs. `--lead` has no value and reuses `webChoice`, so it gets the same port check and the same "a port from 1 to 65535" wording. `--lan` stays tied to `--web`, so `--lead --lan` is refused.

`followChoice` splits the text on spaces and needs exactly two words. It hands the host word to `Team::address`, which also deals with the bracketed IPv6 form, so there is no second parser to keep in step. The code must match 6 to 32 ASCII digits. The result is just 0, because the text itself is what gets passed on. `--leave` takes nothing. The new `Verb` values have to be appended after `WebOff` in the header, in the same order as the rows, or the `static_assert` on row order fails. The table's size goes from 13 to 16 in both the header and `table()`.

Outside this file, `RemoteControl` has to take a `Team*` and carry out Lead, Follow and Leave. Follow there re-reads the host through `Team::address` and relies on the parser having accepted it already. Status output should report the team's role. `main` has to build the `Team` and pass it in.

Tests should pin down the following:
- `--follow host:1234 --code=123456` gives the text "host:1234 123456".
- A five-digit code, a code with letters, or a missing `--code` fails with the "is not" message.
- `--code` without `--follow` says "--code goes with --follow".
- `--port` alone says "--port goes with --web or --lead".
- `--lead --port=0` and out-of-range ports are rejected the same way `--web` rejects them.
- `--web --port=8080 --lan` still produces "8080 lan".
- Value-taking verbs such as the delayed start still parse as they did.